When one network machine that carries several players disconnects or comes back, the table panel names only the last of those players. The others go unmentioned. The panel should say that several players left or returned, and say how many, so nobody is missed.

Right now StandInMessage and ReturnedMessage each take one name. ApplySeatNotice calls game.SetMessage once per player in notice.Players, so each call overwrites the previous one and only the last player's line stays on the panel. A comment there already admits this. The panel only has room for one name, so I can't list them all. Instead the text functions will take a span of names. With exactly one name they keep today's wording. With more they use a counted phrasing, "Отключились игроки: &1N&0…" or "Вернулись в игру\r\nигроки: &1N&0", with the count filled in through Number.

ApplySeatNotice has to collect the names from the TakenOver and HandedBack cases and set the message once after the loop. If nothing was collected it leaves the message alone, so the Yours and StandIns notices still don't touch the panel. The header needs <span>, and the stale comment goes. The existing tests switch to passing vectors. I'll add one test where a host sees a two-player machine leave and expects the count of 2 on the panel. I'll also check that a client receiving a HandedBack notice for two players gets the counted return text.